In the waypoint window's list, the columns have fixed widths, so depending on the font an order's action, quantity or item, or even a header, can come out cut. Every order column should show in full; only an overlong waypoint name should be cut.

Today the constructor of frmWayP gives the list four hard-coded widths: 130, 50, 60 and 110 pixels for WayPoint, Action, Quanity and Item. The fifth column has an empty header and no width set. Those numbers take no account of the font or of what the rows hold. A 50-pixel Action column is easily too narrow for its word, and a long item name overflows 110. The widths fit one setup and break on others.

Rather than tune four new numbers, I'll hand the list to FitColumns with column 0 as the column that gives way. The pilots list is moving to the same call, with its real-name column as the one that yields, so both windows follow one rule. The orders are what the player acts on, so those columns are sized to their content, and the waypoint name takes whatever width is left. I still need to look at how FitColumns handles the empty fifth column and an empty list, where only the headers set the widths. I should also check whether it runs again when rows are added, or only at construction. A test should fill the list with a long waypoint name and long items, then check that columns 1 to 3 are at least as wide as their text and that only column 0 is cut.